Messages from a scale exchange currently reach the user through several separate signals: plain, warning, information and error texts from the exchange, plus connection failures and channel problems raised by the channels object. Every listener has to wire each of these up on its own. The exchange should report all of these through one kind-tagged notice, so that the UI, the CLI and the tests handle them the same way. The engine tests must keep sorting what they receive by kind.

Today EngineTest::SetUp connects four lambdas to ScaleExchange's message, warning, information and errorMessage signals, and two more to ScaleChannels' connectionFailed and channelProblem. Each one appends its text to messagesShown, warningsShown, informationShown or errorsShown. ScaleExchange is moving to a single notice signal that carries a Notice with a kind, what it is about, a command and a scale record number. It also forwards the channel errors itself. So the old signal names no longer exist, and the two channel hookups would now double-count errors.

I'll replace all six connections with one lambda on ScaleExchange::notice. It switches on Notice::Kind: Plain goes to messagesShown, Warning to warningsShown, Information to informationShown, Error to errorsShown. I'm covering every enum value with no default, so the compiler can flag a kind added later. I'll keep the packetReceived and ended hookups as they are. Existing assertions on these lists should still hold, because connection and channel errors now arrive as Error notices. A test should still confirm that a connection failure lands exactly once in errorsShown, and that warnings and plain end texts stay separate.